The store file holds secrets in clear, yet the tool opens whatever is named kavro.db in the current directory. A directory, a device, a FIFO, a file owned by another user, or one that group or others may write is all accepted, and the umask trick only covers a newly created file. The tool should write secrets only into a regular file that the current user owns and that nobody else may write, and should warn when group or others may read it. New stores stay owner-only.

Today openStore sets the umask to 0077 around sqlite3_open and then restores the caller's mask. That makes a fresh kavro.db owner-only, but it says nothing about a file that already exists. SQLite opens an existing file of any owner or mode. A directory or a non-database only fails later, with SQLite's own wording. So I want to check the actual file before SQLite touches it.

I'll open kavro.db myself with O_CREAT and mode 0600. The umask can only remove bits from that, so a new file is still owner-only, and I no longer need the process-wide umask switch. Opening and then calling fstat on the descriptor checks the file the path leads to, after any symbolic link. A link to the user's own private file stays usable. O_NONBLOCK keeps a FIFO from hanging the open, O_NOCTTY keeps a terminal device from becoming the controlling tty, and O_CLOEXEC is routine. I save errno straight away so that close cannot overwrite it, and then close the descriptor.

The checks run in order. If the open or fstat fails, the message is strerror; opening a directory with O_CREAT probably fails here with EISDIR. Then comes "not a regular file", then an owner other than geteuid, then group or others able to write. Any of these writes one error line under "Error opening database" and returns nullptr before SQLite creates anything. Group or other read only earns a warning on stderr that suggests chmod 600, and the open goes ahead.

The header comment needs to describe the refusal and the warning. The session tests run with umask 0, and a kavro.db created by the test's own SQLite connection would come out group and other readable. The harness should chmod it to 0600, as kavro would make it. Tests should pin down these cases:
- a new file under umask 0 ends up 0600
- a directory, or a file that group or others may write, is refused and left as it was
- a file that others may read is accepted, with the warning
- a symbolic link to the user's own file works